When a tool run produces endless output, the process object can end up buffering a huge amount (on Windows, up to a gigabyte) before any of it reaches our handler, so the output cap does not bound memory. Reads should stay small and bounded.

Today ToolProcess::keepOutput drains readAllStandardOutput on each signal and trims what it keeps to cap. That only limits what we keep. How much the process object reads ahead of us is left to the toolkit, and on Windows that can grow very large before readyRead is handled. One read can then hand over an enormous block even though we keep only the capped part. Lowering cap or draining harder does not help, because the buffering happens before our code runs. So right after start() in startRun I call a helper from readahead.h, limitReadAhead(*this, 1024 * 1024), to bound read-ahead at the source. How it does that per platform still needs a look in that file.

To make this testable, keepOutput records the largest single read in a new member, largest, exposed through largestRead(). It is recorded before the cut/empty early return, so reads after the cut still count. The test should assert largestRead() stays at or below 2 MiB, which leaves headroom over the 1 MiB limit. A resident-memory helper for Linux comes along too.